When the UDP port fields in the ZQ cloud settings panel hold an invalid or duplicated port, the red warnings ("WRONG PORT(s)", "USE DIFFERENT PORT") always appear in English, even when the program runs in Italian. These warnings should be translatable so installers see them in their own language.

In widget_zq_cloud_settings::OnTextBoxParameter_TextEdited, each port edit is checked with GENLIB__IsValidPortNumber. If one fails, or if two of the three ports are equal, a fixed text is put on lblUdpPorts__Warnings with QStringLiteral, the label is shown, and EepromSection__ZqCloudParametersChanged(true, false) is emitted. Because the literal never passes through the translation system, lupdate cannot extract it and no catalog can replace it at runtime. Other panels are being fixed in the same way.

The widget is a QObject subclass, so calling tr() directly is enough and gives a context that matches the class name. Neither message has a number or name inside it, so there is nothing to pass with .arg(). The translation catalogs still need entries for both strings. A test should start the application in Italian, enter a bad port and then duplicate ports, and check that the warning label shows the translated text.